Forked children are slow under an emulator. The child's library reset runs code that the parent never ran, and the emulator translates that code again in every child, which costs far more than running it. Children that only start a program or exit at once pay this cost too. The goal is for the fork-child path to run mostly code that the team's start already executed. The order of the reset steps and their effect must not change.

Right now rebuild_child_state sets __main_thread_id. It then calls known_stacks::forget_all, recreate_library_semaphores, main_heap_after_fork_child, image_add_on_lock().initialise, the debug-heap and leak-table hooks, reset_stream_locks and alarms::forget_after_fork as straight-line code, and after that it loops over fork_handlers. Every one of those call sites, plus the inline initialise, is a block that only a child ever reaches. An emulator translates each of them again in each child. My plan is to move the steps into a const table in the same order, with the locks before anything that might take one and the alarm last, and run both the table and fork_handlers through one noinline loop, call_each. The child then runs a single loop body in place of many distinct call sites.

I also want the step functions to reuse startup code. The add-on lock moves into a noinline make_add_on_lock, which _call_init_routines_ calls too. LightLock's constructor goes through a noinline recreate, so the start and the child share one body. I considered keeping the inline calls and only sharing helpers, but the call sites themselves would still be new code in the child.

recreate_library_semaphores stops creating the semaphores eagerly. It only sets state to not_created, and the child's first use makes them. That means a child that never touches them creates none. Whatever takes those semaphores in a child probably needs a look, to confirm it goes through ensure_created. Tests should check that the step order stays the same, that the handlers run after the library steps, that a forked child can still use the semaphores, the add-on lock and the heap, and that a child that execs right away still works.